When cleaning needs the administrator pass and that pass stops part way, the message about the survivors lists what is left but does not say why the administrator pass left them. Items the administrator pass keeps because of marks are also dropped when its result is merged with the engine's. The outcome message should carry the administrator pass's explanation, and everything it kept should be reported.

Right now mergedWithAdministratorPass folds the administrator result into the engine result by copying deletedPaths and keptForOtherUsers, then clears deferredToAdmin. It never copies keptForMarks, so marked items that the administrator side keeps disappear from the final report. It also has no way to carry a reason for a stop part way. The removal flow in another file joins only keptForOtherUsers from both passes, so it and the clean merge should both join keptForMarks as well. It should also copy administratorPassStopped, which I expect the engine to set from the side's report. I copy that field over instead of combining it, because only the administrator pass can set it.

cleanOutcomeMessage then needs one more parameter, an optional string. AppState::finishClean and handleCleanOutcome have to pass it through. In the removal-message branch, after the names and tail, I append a space and the stop explanation when it is present. I don't add it on the access branch. When Full Disk Access would fix things, that is the more useful advice, and the administrator pass may not be what left the items. Tests should check two things. First, a stopped pass adds its reason to the survivors message, and a pass that runs to its end adds nothing. Second, marked items the administrator kept appear in the merged result.